Opening a large progressive JPEG freezes the window. Events are already handled between runs of rows, but libjpeg reads every scan of a progressive image before it delivers the first row, and nothing is handled during that time. The window should stay responsive throughout the whole open.

Today TRaster::LoadJpeg checks the size, decides whether to swap bytes 0 and 2, and calls reader.StartDecompress. Events are pumped only between runs of rows afterwards. For a baseline image that is enough. For a progressive image, StartDecompress itself reads all the scans of the whole image before the first row exists, so the window is held for that entire stretch. The fix belongs inside that call. I hand PumpMessages to the reader through SetProgress before StartDecompress, and the reader calls it now and then while libjpeg works. Anything it raises is raised again after libjpeg returns, so an exception never unwinds through the C library. I register it on every load. Since the callback only fires during the multi-scan read, baseline images are unaffected.

The header comment needs to mention the pumping during the scans. A test opens a progressive file and a baseline file of the same size (613×517) through a pump hook. It should require that the progressive open pumps clearly more often than the baseline open, at least 15 more times, so that the pumping is proven to happen during scan reading and not only between rows.